Updates for the per-user Linux install can only be delivered as a ZIP holding an installer. Those files are extracted plain, with no execute permission. We want to ship a whole program folder as the ZIP instead, so the updater can install it next to the current version and restart into it. For that, the extracted shell and service must keep their execute bits. Symbolic links and set-user-ID must never appear in such a folder. The updater also has to tell a program-folder archive apart from an installer archive.

Today extract_zip_package takes a span of bytes and a folder and writes every entry the same way. It suits an archive that only carries an .exe or .msi, since execute bits recorded on another system mean nothing here. The new per-user side needs more. A program folder holds zelmo-pos, zelmo-sidecar, ui, drizzle and share, and check_program_folder rejects it unless the shell and the service are regular files the user can run. Extracting such an archive plain would fail that check. I'll add an ExtractRules parameter defaulting to Installer, so existing callers keep their behaviour. ProgramFolder keeps only the Unix execute bits the archive records, never set-user-ID or similar, and refuses any entry that is a symbolic link, because a link could point outside the version folder.

The archive argument becomes PackageBytes, which the download side probably now produces, so existing callers that pass a span probably need a look. The flow then has to pick a path, so I'll add is_program_folder_archive. It is true only when the top level holds a regular file named zelmo-pos and no .exe or .msi, and archive faults give the usual messages. Tests should cover: execute bits kept under ProgramFolder and dropped under Installer; set-user-ID always stripped; symlink entries rejected; detection false when an installer sits beside the shell, or when zelmo-pos is a directory or is nested deeper.